The global accessors and member functions use PascalCase names such as Job(), Windows(), Capture(), Fit() and When(), which clash with the project's lowerCamelCase convention for functions. They should be renamed consistently across the code, and every caller, including benchmarks and tests, should keep building and behaving as before.

This orbit benchmark writes a VRML scan, sets the job's CurrentFolder and LeftScanFileName through the Job() accessor, and calls Load_Left_Foot(). At the end it tears the windows down with Windows().reset(). The capitalised accessor names read like type names and don't match the rest of our function naming. So the accessors are being renamed to currentJob() and windowRegistry(), and members like Capture() and Fit() become capture() and fit(). I'm choosing descriptive names over plain lowercase job() and windows(), because those would read like local variables and could collide with them.

This is a pure rename, so behaviour must not change. I only swap the call sites here, and the same goes for the footview bench, the foot view tests and the intake tests, while the When helper itself is renamed to when(). Old-name callers elsewhere in the project still need a check. I'm leaving Load_Left_Foot and the job field names as they are. The test is that everything compiles and the existing tests and benchmarks produce the same results.